A size walk today ends with a handful of totals: bytes, file count, directory count, plus counts of skipped and refused directories. Nothing is kept about where the space actually goes. Users want to see a per-directory and per-file breakdown of what was measured. They want it in the GUI, both during the walk and after it, including a walk that was cancelled. They also want to export it in ncdu's format and read it back later. For that, both the plain walker and the fast walker have to record every entry they see while keeping their totals exactly as they are now.

Right now SiteWalker::RetrieveDir lists a level, bumps Directories, tells the observer, and walks the entries. EntersDirectory decides whether a directory is entered, counting refused names and excluded names. CountEntry adds file sizes into the totals and counts unparsed lines. Once those counters are updated, nothing about a single entry survives. FastWalker::Accept calls the same two helpers, so the data for a breakdown has to come from there too.

My plan is to have the caller hand the walker a recording structure through WalkRules, as a WalkTree pointer. The default stays null, so existing walks and tests don't change. I considered hanging the recording off WalkObserver, but the observer only ever gets a path string and aggregates. It never sees individual files, links, or the reason a directory was skipped. The helpers already decide all of that in one place for both walkers, so the tree calls belong inside them. EntersDirectory and CountEntry get an extra tree-directory index. I also add two small helpers, EnterInTree and ListedInTree, so neither walker has to repeat the null check.

In SiteWalker the current tree node has to survive recursion the same way path_ does. I keep it in a member, treeDir_, reset it to 0 (the root) in Walk and WalkWith, and capture it into a local at the top of RetrieveDir. Before each descent it is set to the child's index. Every entry of the level must use that captured local, not the member, because the member will have been overwritten by the time the loop resumes after a child returns. The child is added only after the MaxDepth check passes. That means a too-deep refusal never leaves an orphan node, and refused or excluded names are recorded as their own kinds. Listed is called only after ListLevel succeeds, so a directory whose listing failed stays marked as not listed. A partial tree from an aborted walk then shows what was missing. In FastWalker each Node carries its tree index, assigned when the child node is created.

Links need care. Unix listings often put "name -> target" in the name, so for the tree I strip the " -> " + LinkTarget suffix, but only when LinkTarget is non-empty and the name really ends with it. Otherwise a plain name would get trimmed wrongly. Files record entry.Size as given, while totals keep using the clamped value, so a negative size never reduces the byte count. Unknown lines go only into the count, as before. EntersDirectory checks treeDir >= 0 before recording, which leaves callers a way to opt out. I should check whether any caller passes a negative index.

Other parts change with this. FastWalker needs the treeDir field in Node and the new call shapes. Its constructor probably also needs to accept WalkRules, since the main form now builds rules for the fast walk. The main form creates the tree rooted at the start directory, passes it in both walk paths, and shows it afterwards. Any other callers of EntersDirectory and CountEntry need their argument lists updated. The include of walk_tree.h also moves the standard headers below the project headers.

Tests should cover several things. After a walk with a tree attached, the tree holds each file with its size, each link with its bare name, and excluded and refused directories under the right parent. A nested walk has to attach siblings that follow a subdirectory to the parent, not to the child; that is the treeDir_ versus local trap. A level whose listing fails must not be marked listed. A walk without a tree must produce the same totals as before.